An object file can list itself as a child under a different spelling of its path, such as a folder down and back up again. The loader's "already being loaded" check misses this because each path looks new, so the chain keeps nesting until the path or the stack gives out. Loading should stop at a fixed nesting depth and keep everything above it. The object that would go deeper should be left out, with a single warning that names the file. Damaged or hostile game data must not bring the program down.

Today `CreateGameObject` refuses a child only when its path is already in `game.context.LoadingHeaders`. That catches "A.TXT names A.TXT", as the existing test shows. It does not catch `<CurrentDirectory>\sub\..\n.txt`, which is the same file under a longer, different string at every level. Nothing else bounds the recursion, so the nesting runs as deep as the data allows. The warning and the check also need to report cleanly rather than failing deep in the stack.

I could make the cycle check compare normalised disk paths, but that only closes this one trick. A different spelling, or a long chain of distinct files, would still nest without limit. A hard ceiling on nesting depth, `kDeepestNesting`, covers every case. The existing check stays as the friendlier, earlier message for plain self-reference. When the limit is hit, I leave out only the object that would exceed it, keep its ancestors, and log one line: "n.txt: the object would be nested more than N deep; it is left out". It must fire once, at the point of refusal, and not repeat while the recursion unwinds. It goes to the log, not a message box.

The test should build exactly this self-referencing chain. It then walks first children from the root, counting the root as 1, and expects the depth to equal `kDeepestNesting` exactly, which guards against an off-by-one in either direction. It checks that the log holds exactly one newline and ends with that warning, that no output is produced, and that releasing the root still works on a tree this deep.